The desktop smoke tests each rebuild the child process's captured output by hand, joining every captured line with a newline before using it in assertion messages and searches. The same joining is duplicated across tests. Each test should get the full output text in one step, so the tests stay short and agree on its format.

Today both the termination test and the build-error test declare an empty string and loop over desktop.lines(), appending each line plus "\n". That string then goes into the ASSERT/EXPECT failure messages, and the build-error test also searches it for "не удалось запустить приложение: ". The loop is identical in both places, so any new smoke test would copy it again. I'd rather have HostProcess hand back the joined text itself through an output() accessor that the helper probably needs to gain, and make the local a const std::string bound to that.

Keeping lines() is fine for tests that want per-line checks. The accessor should produce exactly what the loop produced, each line followed by a newline with a trailing one at the end, so the substring search and the messages behave the same. I still need to check whether the helper collects lines on another thread and whether output() takes the same lock as lines(). Rerunning both tests, including every build-error case, should show they still pass.